The fault-injecting test file system has fallen behind the real file system interface. It does not pass the newer calls through to the disk: writing a brand-new file, reading a whole file, and asking which file a path leads to. So tests cannot make those writes fail or run out of allowed changes. Tests also cannot simulate a file whose whole contents cannot be read even though its first bytes can, which the new picture-size record needs for its failure tests. The wrapper also cannot be used by code that writes from several threads at once.

The wrapper forwards each operation to NativeFileSystem. For writes it first asks Dead, which counts down changesLeft and logs each change as a ('w', path) pair, and also asks the failWrite hook. It then returns 28 for an injected failure, as CreateNewFile already does. WriteNewFile would otherwise fall back to the base default, which checks Exists and then goes through WriteFileAtomic. That is not the single exclusive create the native version does, and it reports failures differently. So I forward WriteNewFile myself and gate it exactly like CreateNewFile. GetFileIdentity I simply pass through. ReadWhole gets its own hook that makes the whole read fail while ReadPrefix keeps working. That lets a test feed the size record a file that its Load rejects, while header reads on the same path still succeed.

The size record, or whatever stages files, may write from several threads, and the interface asks WritesAreThreadSafe before doing so. The wrapper should answer false unless a test opts in, so I add a plain flag that defaults to false. Once it is on, Dead is a race: the decrement of changesLeft and the push onto changes are unguarded. I put a mutex around Dead so the count and the log stay exact. The user-supplied hooks such as failWrite run outside that lock. A test that turns on parallel writes has to make sure its own hooks tolerate concurrent calls, and the flag's comment should say so.

Tests should pin down several things. WriteNewFile is recorded as a 'w' change and fails with 28 once changesLeft runs out or failWrite says so. When the read-whole hook fires, the read yields false while prefix reads still return data. With parallel writes on and a change budget set, exactly that many writes succeed, and the change log holds exactly that many entries.